When a job holds only blank positions and nothing to print (for example, starting at position 40 on a two-sheet return-label job), it comes out as a single page. The sheets those blank positions take should each go out empty, with no extra page after the last position.

Today `drawRun` returns at once when `count <= 0`, so a job of blanks alone never calls `newPage` and the painter probably stays on its first page. Simply dropping that early return would expose a second fault. The loop issues `blanks / perSheet` new pages and sets `n = blanks % perSheet`, so exactly one full sheet of blanks (14 on a 2×7 sheet) would trigger a page break with nothing after it. I'll count the positions taken instead: `(blanks - 1) / perSheet` page breaks and `n = (blanks - 1) % perSheet + 1`, so a full last sheet leaves `n == perSheet`. The existing check in the label loop then opens the next page only when a label actually needs it. When labels do follow, the output is the same as before.

The tests should cover both `drawCustomerLabels` with no orders and `drawRepeatedLabel` with a count of 0. Expected pages are 1 for no blanks, 4 blanks, and exactly 14 blanks; 2 for 15; 3 for 39; and 5 for one label per sheet starting at 6. No labels should be drawn in any of these. The existing `returnLabels` row for start 40 on two sheets now expects 3 pages, and the header comment for `drawCustomerLabels` needs rewording to match.